Closing the main window while a card operation or file job is running currently stops the communication port at once, in the middle of that operation. The window should instead stay open until the operation has ended, show its result, and only then ask whether to close, sending held or unsent changes only if the user agrees. Nothing new should start while a closing question is open.

Right now WndProc handles WM_CLOSE by calling m_wndCardControl.StopCom() and then letting the close continue. That tears the port down under whatever transaction is in flight, so the result is lost and held changes can be sent half-way or not at all. OnKickIdle also only checks m_bBusy, so it can start a held target or a pending send while a message box about closing is up, because the box's own loop runs idle passes. My plan is to stop closing the port in WM_CLOSE and leave that to the point where the close really goes ahead, in reject. I will not force a synchronous stop there.

When a close arrives during an operation, I set closeAfterOperation_, and ScheduleIdlePass counts that flag as work. The next idle pass after the operation ends then calls reject again, which asks the question with the result shown above it. That pass must also wait while FileJobRunning() is true, and while it waits it must not apply heldTarget_ or start sends. OnKickIdle also has to return early while closeQuestionOpen_ is set or once destroyed_ is set. The header gains MayClose and the message texts. Tests should check that closing mid-operation sends nothing declined, waits for the operation, asks afterwards, and that nothing starts while a question stays open through several idle passes.